The API client's round-trip test runs every case in one loop inside a single test function. When one row fails, the rows after it never run, and the report names the function rather than the case. The loop also re-runs setup by hand for each row. Separately, the abort test sleeps half a second to show that no messages arrive. That wait costs time on every run and proves little on a slow machine. I want each round trip reported on its own under a readable name, and the abort check to end on a real condition rather than a fixed wait.

Today `roundTrips` builds a list of `Row` structs. Each row packs what was sent into one string: the path, then the received query items or the JSON body, all joined with `|`. For each row it builds a label with `TestSupport::rowLabel`, calls `init()`, and runs its assertions. A failing `QCOMPARE` returns from the whole function, so one bad row hides every row after it. `init()` runs again each time, but `cleanup()` never runs between rows. The `|` encoding also folds three separate things into one comparison, so a mismatch forces the reader to pull the path, query and body apart by eye.

I'll make this a normal data-driven test. `roundTrips_data` declares columns for the call, path, query (as a `QStringList` of `key=value` items in received order), body, status, reply and expected signal text. A small `row` lambda wraps `QTest::newRow` so each case stays one readable statement with a name such as "redirect, other origin" or "code as text". QtTest then runs `init` and `cleanup` around every row by itself, so the manual `init()` and the label helper are no longer needed here.

With separate columns, the checks become direct. I compare `request.path` against `"/api" + path` instead of cutting off the first four characters. I compare the decoded query items as a list against the `query` column. For the body, `QTEST` compares the compact JSON of a POST, or an empty `QByteArray` otherwise, with the `body` column. Rows without a call still fall back to `sendGetRequest`. That call now has to rebuild the URL: the path alone when the query is empty, otherwise the path, `?` and the items joined with `&`. That only works for rows whose query items need no escaping. Those are the history rows with `session_id=9`. The keyword row with `C++ 张三&x=1#frag` goes through `getReceptionRecords`, so it is fine. The other checks stay as they are: no bare `+` in the raw query, the JSON content type, the bearer header, one signal or none, prefix matching on `*`, the token unchanged in client and store, and nothing reaching `m_other`.

Two things need a look. `Call` has to be a registered metatype to serve as a column, so I should check that it is declared. The redirect rows read `m_server.restBaseUrl()` and `m_other.restBaseUrl()` inside the data function. QtTest runs `initTestCase` before any `_data` function, so the servers should already be listening, but I'll confirm the ports are fixed by then.

In the abort test, `QVERIFY(!spies["messagesReceived"].wait(500))` waits a fixed time to show a negative. The test already asserts that every reply is released, with `QTRY_COMPARE` on the client's `QNetworkReply` children reaching zero. Once no replies remain, no signal can still come. So I'll move that drain check up to replace the sleep, and keep the assertions on `ended` and `spies.total()` after it. That is faster when things go well and still waits as long as needed on a slow run.

The related tests move the same way, from loops to `_data` rows and from fixed `qWait` calls to conditions, so this file follows that pattern. The test should pin down each row on its own: path, query list and body separately. A failure will then name both the case and the part that differs.